The core-event bridge is tied to the whole Phone class. To reach the Phone, the bridge depends on Phone's full public surface, so Phone has to expose internals like per-call record lookup and update, setLastError and refusal texts to everyone. I want the bridge to depend only on the narrow set of event handlers. Then Phone's public face can shrink to what views, the session and call windows actually use.

Today CoreEvents holds a QPointer<Phone> and calls straight into Phone from deliver, which runs each core callback as one main-thread task. The task holds the bridge weakly and the bridge holds Phone weakly, so late events are dropped. Because the bridge names Phone, Phone's handler methods and helpers probably have to stay public. That is why it still exposes things like call(uuid), update, setLastError and refusalText. I'll give the bridge a narrow handler interface that Phone inherits privately. The bridge then takes a QObject* owner plus a CoreEventHandler&. The QPointer<QObject> on the owner keeps the lifetime guard. The raw handler pointer is fine because the handler is part of the owner and lives exactly as long as it, so the pointer is only used while the QPointer is non-null.

Splitting the pointer this way means no QObject is needed on the interface, and the existing weak-drop behaviour stays. The check that drops events from a stale bridge no longer serving the running client now belongs to the handler side. Phone must construct CoreEvents with (this, *this), which works from inside Phone despite the private base. Tests that poked at the removed public members will need another way in, perhaps a test-access friend. Tests should pin down that events after the Phone is destroyed are dropped, that a stale bridge's events are ignored, and that events are still delivered in callback order.